The demo content folder ships no videos. The two tutorial help entries name video files that are not there, and riffs have no video to play. Video playback therefore cannot be tried or tested from the demo. The generator should write videos for every riff and for the tutorial entries, and the output should stay byte-identical from run to run.

Today the generator's main creates the directory and writes the defaults and modes, the skin, the transcription pages, groove documents, waves, MIDI files, the readme and the help file. Nothing writes a video folder. The defaults file also hard-codes two VideoHelp entries, Intro and Keys, whose files never exist. I'll move the video content into its own demo module next to the wave and MIDI writers. It gets a WriteVideos(dir) call placed after WriteMidiFiles and before the readme. The config writer calls into the same module for the VideoHelp entries and the riff video overrides, so the names in the config and the files on disk come from one place and can't drift apart. The header comment needs to mention the videos too.

The tests should pin down several things. Every riff has its file_prefix.wmv. Exactly one riff uses file_override_video, and its file exists. Exactly one riff has an _180 inverted video. The VideoHelp entries cover sizes 1 to 4, and size 1 is centred with Left -1. Exactly one entry deliberately points at a missing file. The tutorial list count in the first-activation test also changes. Output must stay deterministic, since the same-bytes test still runs.